When a door starts, it takes any work file a gone process left behind, and it takes it too trustingly. Any regular file under the work name is opened and filed as a message, even one another user put there. A file with some unrelated second name loses its work name. "Held by someone else" is reported as "gone". Left files that should simply be deleted cannot be claimed the same way. Only the door's own work file should ever be taken, and each outcome should be reported distinctly.

Today PlaceLeftWorkFile opens the work path itself. It tries O_RDWR with O_NOFOLLOW and falls back to read-only on EACCES. It then takes a non-blocking flock and compares the locked inode with an lstat of the name, requiring a regular file. Nothing checks the owner. Any file with more than one link is taken as "killed between placing and unlinking" and has its work name removed. A lock that fails falls through as kGone, so a caller cannot tell "gone" from "someone holds it".

I want the claim to go through ClaimLeftFile, giving it a links count. It lstats first, so what others plant is never opened. It then re-checks on the locked descriptor and reports why it refused through errno: ENOENT, EWOULDBLOCK, EPERM or EMLINK. A small mapping turns that into kGone, kHeld, kNotOwn or kFailed. For the two-name case I claim with links of two and accept the work name as a second name only if the other name is a numbered message in the folder. That needs a readdir scan, so it is not for a signal handler. Any other second name is kNotOwn. kFailed with error 0 means no free number was found. A new RemoveLeftWorkFile uses the same claim and returns kRemoved. Probably its callers, and anything switching on LeftWorkFile, need a look. The table test should pin down place and remove against a lone file, a second name, a held lock, another user's file, a foreign hard link, a symlink and a FIFO.